When the settings file is from an older version, has been edited by hand or was cut off, the trainer starts badly damaged. Every missing key reads as empty text, false or zero, and a garbled number or colour becomes zero or unusable. The result is a window with no hot keys, no help passage and blank colours, and the next save writes those blanks for good. A setting that is missing, or whose value does not fit its type, should keep its built-in default instead. The file as the user had it should be kept aside so nothing is lost silently.

Right now `App::readConfig` walks `kConfigTable` and hands `settings.value(key)` straight to `assign`, which trusts the toolkit's conversions. A key the file lacks comes back as an invalid variant, so texts go empty, booleans go false and numbers go to zero. "abc" reads as 0 for a number, and any text is accepted for the colour keys `Ztcd`, `Ztcg`, `Dbj`, `Gbj`, `Tbj`, `Rc` and `Wc`. The table already carries a default for every entry, and `resetConfig` uses those defaults, but reading never does. A format error is only logged, and the loop runs anyway.

I'll make the read decide per entry whether the stored value is usable. If the key is absent or the value does not fit, I assign `entry.defaultValue` and count it. For ints I'll reuse `Bounded::parse` with `INT_MIN`/`INT_MAX`, so a non-number is rejected and a fraction probably is too. The old behaviour was that an oversized number clamps, and I need to check that `Bounded::parse` still clamps rather than rejects. For doubles, `toDouble` must succeed and give a finite result. Texts and booleans keep going through `assign`.

Colours need their own check. The table only sees a `QString*`, so I'll add a kind marker to `ConfigEntry` that defaults to plain and is set for the seven colour keys. A colour counts as valid if it is "#" followed by 3, 6, 8, 9 or 12 hex digits. That is what both `QColor` and the style sheets accept. I'll test each character as ASCII before calling `std::isxdigit`, so wide characters never reach it. I could instead ask `QColor` whether the text is valid, but that also accepts colour names, which the style sheets may not draw the same way.

When anything fell back to a default, or the file had a format error, I'll copy the file to `CONFIG/settings.ini.bad` before the next write fills it in, and log the count. The copy should go through `QSaveFile`. The write-then-rename code in `putKeysInTableOrder` already does exactly this, so I'll pull it out into a small helper and use it in both places. I'll only write the copy if `App::isRegularOrMissing` approves the path. If the backup fails, I'll log that instead of the normal message. The table comment and the comment on `assign` need to change so they no longer describe missing keys as blanks. The header comment on `readConfig` should state the new rule and name the `.bad` file.

There are edge cases. A file of random bytes gives a format error and probably no readable keys, so every entry takes its default and the copy is still made. An older file that has only some keys keeps those values and fills in the rest. One existing test expected a missing `Fanye` to end up stored as "20". That value came from the zero being clamped later, and it will now be the default, "500", so that row has to change.

A new test should write two kinds of damaged file to `CONFIG/settings.ini` and call `readConfig`: an older file with a bad `Rc` colour, and a block of seeded random bytes. It then opens the main window and checks several things. The size is 650×475, the default help passage and its title appear, and the result button row is visible. After some typing, the reference pane shows the default right, wrong and plain colours. F3 still retypes. The `.bad` file should hold the exact bytes that were written.